Every new window should start the shell from a clean slate, as a fresh program start does. Today only the test harness clears the shell's globals, and it misses some, such as the running game pointer. A second window in the same process can inherit stale screens, input or options. The reset should belong to the window itself.

Right now the harness constructor clears a list of shell globals by hand before making the form: GameState, AnimCounter, ExitConfirmed, the mouse position and mode, FormActive, FirstCreate, SkipNextMinimize and GameOptions. The list is fragile. It never clears CurrentGame, and anything else that builds a TForm1 gets no reset at all. Now that the replay code no longer saves and restores the world around itself, the shell's starting state has to be right wherever a window is made.

I'll have the TForm1 constructor call a shell-wide reset first and then set FirstCreate, and I'll strip the hand-written list from the harness. That shared reset sets GameState, CurrentGame, AnimCounter and ExitConfirmed, resets the input state and default-constructs GameOptions. Ordering still works. The harness writes the config and sets ConfigFileName before it constructs the form, and the settings are probably read in FormCreate, after the reset. I still need to check that ResetInputState covers the mouse fields and SkipNextMinimize, which the harness used to clear itself. A test should build two harnesses in a row and check that the second begins at StateIntro with no current game, default options and FirstCreate true.